The mistake notebook can only hold plain two-operand integer problems. The practice side now offers textbook presets, including division with a remainder and other answer kinds. A wrong answer on one of those must be reviewable and printable too. The notebook review form needs to show such a problem as a full equation with its blank. Printed sheets need the right problem text and answer for every kind.

Right now TForm5::printProblems takes a QList of ArithProblem. For each problem it builds the sheet row from ExamProblemText and QString::number(problem.Answer). That only works when the answer is one integer. ReviewSession now hands out lists of the general Problem type, and its ShowNextProblem calls view_.showProblem for anything AsArithProblem cannot flatten. So this form has to take the general type and needs a way to draw a non-plain problem.

I'll add showProblem. It asks EquationRowOf for the text before and after the blank and whether the blank must be wide, then passes these with SpokenProblem to display_->showEquation. That keeps the layout decision in the shared arithmetic code, not duplicated per form. Printing switches to PrintedText and AnswerText(problem.Expected()), so a quotient-and-remainder answer prints in its proper form. The header for TForm5 has to change to match. I should still check that display_ actually has showEquation. Tests should pin down that a printed remainder problem shows both quotient and remainder, and that a plain problem prints the same as before.